The playlist command does not always write a playlist that reads back as the same list of files. In an extended playlist (an .m3u8 file, `--extended`, or appending to a file that starts with #EXTM3U), an entry whose name begins with "#" reads back as a directive rather than a file. With `--relative`, entries outside the playlist's folder, or reached through a symlinked folder, can come out wrong. A byte-order mark at the start of a plain playlist gets glued onto the first entry. A NUL in an entry cannot be represented. A read-only playlist can be overwritten, for example when running as root, and a replaced playlist can lose its permission bits. Whatever is written should read back as exactly the files given, and the user's files should be respected.

The playlist command has `write` and `show` subcommands, and the existing tests cover bad input, which is refused without writing anything. What nothing checks yet is the round trip: whether `show` on a playlist that `write` just produced lists the same entries. The gaps I need to close each break that round trip in a different way, so I want one table-driven test that writes each case and reads it back.

The main problem is "#". In an extended playlist, a line starting with "#" is a directive or comment, so an entry like "#1 Hit.mp3" has to be written as "./#1 Hit.mp3" to stay a file. That applies to .m3u8, to `--extended`, and to `--append` onto a file whose first line is #EXTM3U. In the append case the new line also has to follow the file's existing CRLF endings. A plain .m3u is different: its reader takes every line as an entry, so "#1 Hit.mp3" stays as written there. Adding "./" unconditionally would be simpler, but it would change plain playlists that already read back correctly, so the prefix goes only where a leading "#" would be misread. `--relative` needs the same treatment, because making an absolute path relative can itself produce a leading "#".

`--relative` has two more edges. An entry outside the playlist's folder should stay absolute rather than become a chain of "..", which I think is the clearer choice. And when the playlist is written through a symlinked directory ("link/g.m3u" pointing at M), an entry under M/S should still come out as "S/x.mp3". That means both sides probably have to be compared after resolving links, not as plain strings. The entry below the folder ("S/x.mp3") and the entry outside it pin down both directions.

On reading, a UTF-8 BOM that an editor puts in front of a plain playlist must not become part of the first entry, so "a.mp3" has to come back clean. On writing, a NUL cannot stand in a line at all. The input in the test spells the NUL as an escape, which the command's input handling probably decodes. Such an entry must be refused with an error that mentions NUL, and the refusal has to happen before the file is created. The test checks that no nul.m3u exists afterwards.

Permissions are the last part. A playlist whose owner write bit is cleared (mode 0444) must be refused with a "read-only" error, both for a replace and for `--append`, and its contents must stay as they were. Root bypasses the usual access check, so the check has to look at the mode bits itself rather than rely on open failing. A replaced playlist is probably written to a temporary file and renamed into place, which would otherwise give it a default mode. The test therefore sets a file to 0640, replaces it, and checks with stat that the mode is still 0640.

So the test file needs sys/stat.h for chmod and stat. The cases record a name, the output path, extra arguments, the entry given, and the exact text `show` prints. They sit under SCOPED_TRACE so a failure names its case, followed by the append, BOM, NUL and mode checks. The implementation in the playlist writer and reader has to change to match, and I still need to look at how it currently decides which playlists are extended.